The manual's pictures come from a program that opens the real main window offscreen on a sample calendar and saves an image of each menu, the jump list, the version box, the restore window and the export, import and print windows. Encryption has now arrived, and the manual has no pictures of it: the box that asks for a new password twice, the window that shows the recovery key, the box that unlocks the calendar, and the window that reads recovery files. These pictures should be made the same way and on the same run as the others. That keeps them true to the real windows and current when the wording changes.

Today the picture program ends after the print preview. It closes the print window, then the main window, and it saves nothing about encryption. Every picture so far goes through the same steps: show the window, let events settle, grab it, and save it under a fixed name into the output folder. The program also keeps the combined `ok` result it ends with. I want the four encryption pictures to follow that pattern. A small local lambda can show the widget, settle, save its grab into `ok`, and then hide it. That avoids repeating those steps four times.

The password boxes need real content to look right. For setting a password, I build a `PasswordBox` with confirmation on and the text from `EncryptionExplanation()`. I fill both fields with slightly different words so the picture shows the mismatch state. For unlocking, I use `UnlockPrompt()` with confirmation off and the third choice labelled 回復キーを使う, with one field filled. Both texts probably use '\r' as their line break, since the recovery notice elsewhere does. A label would not break on that, so I turn '\r' into '\n' before passing the text. The recovery-key window only needs a sample key string. I use a made-up one so no real key ever appears in the manual.

The recovery-file reader is the hard one, because it needs an encrypted calendar and a sealed recovery file to read. I encrypt the sample calendar with `EncryptCalendar` and write a two-line entry with `WriteRecoveryFile`. The keys then stay held, so the reader can open the file. Key derivation at normal limits would make this slow. I first lower the new-file limits with `Argon2Kdf::setNewFileLimitsForTesting(1, 8)`. Tests elsewhere pass `withLimits(1, 8)` directly instead, but here `EncryptCalendar` gets only the password. The password goes in through `SecureBytes::takeText`, which takes it out of the local string. Encryption must come last, after every other picture, because from then on the calendar on disk is encrypted. The program runs under the isolate script, so this never touches the user's real files.

Each box lives in its own block so it is destroyed before the next one is made. The header comment should now also list the encrypted-calendar boxes. What I need to check is that the run writes the four new pictures (encrypt-password.png, recovery-key.png, unlock.png, recovery-files.png) and that `ok` stays true when they are saved.